Loading large mockup documents is slower than it should be. Every recognised control attribute goes through reference resolution, even though most values contain no references and the numeric ones are only read as far as atoi would read them. Control text is also widened to UTF-16 one byte at a time. I want loading to be noticeably faster while producing exactly the same results: the same kind names, coordinates, sizes and groups, saturation included, the same decoded text, and the same handling of references and percent escapes wherever they affect the outcome.

Right now `ReadAttributes` resolves each control attribute's first value into `buffers.attributes[which]` as it finds it. `ReadControl` then passes the resolved strings to `ParseMockupInt`, which returns 0 for null, and works out whether the type name belongs to the document by comparing the pointer against the buffer's `c_str()`. This means every attribute pays for resolution up front, even when the value is plain digits, which is the usual case for left, top, width, height and group.

For numbers, resolution only matters where the reading stops. `ParseMockupInt` skips white space, takes an optional sign and reads digits. An '&' is none of those, so if a reference stands where a digit, sign or space could be, the reading stops at that '&'. If the reading stops anywhere else first, nothing after that point can change the value. So I will keep the raw values and parse them directly. I will have the parser report its stop position, and resolve and parse again only when it stops on '&'. The null check moves out of the parser into a small wrapper. A value like "12&amp;" then still reads as 12, though its reading stops on the '&' and so it is resolved and read again, and "&#49;0" resolves and reads as 10. Percent escapes probably do not affect attribute resolution, since that belongs to the text decoding. I should still confirm that `Resolved_Utf8` only acts on '&'. If it does more, the '&' test would not be enough.

The type stays resolved, but only at the point where it is used. If `Resolved` returns its input unchanged when there is nothing to resolve, then "the result equals the raw pointer" becomes the test for a document-owned name. I need to check that this is really true of `Resolved_Utf8`, because `kindNames.Of` relies on that flag to decide whether a name can be kept by pointer.

For text, the scalar loop over `kPlainBytes` becomes a helper that handles sixteen bytes at a time under SSE2. Each block is loaded, widened by unpacking against zero, and stored as two halves. The block is then scanned for '&', '%', or a set sign bit, and `countr_zero` of the combined mask gives the length of the plain run. This keeps the existing loop structure; rewriting the whole decoder around SIMD would be a larger change than needed. The bytes stored past the end of the run are overwritten later. They stay inside the output because `out` never gets ahead of `in`, and the vector loop requires at least sixteen bytes before `raw + length`. The output must hold at least `length` QChars, which I should confirm where `begin` is allocated. The scalar tail still handles the last bytes and stops at the terminating NUL.

The vector test must classify bytes exactly as `kPlainBytes` does. If that table excludes any ASCII byte other than NUL, '&' and '%', such as some control character, the fast path would copy it as plain and the results would differ. I need to check the table and either match it or extend the mask. A NUL inside the counted length would be treated as plain by the fast path, so I also need to confirm `length` is the string length.

Tests should cover several cases. For numbers: values with references before the digits, inside them, after them and after leading spaces, plus saturated values and missing attributes. For types: a referenced type name and a plain one, both kept as the correct kind names. For text: plain runs of lengths 15, 16, 17 and 32, with '&', '%' or a multi-byte UTF-8 character at each position within a block and right after one. The decoded output should match the byte-at-a-time result.